Crash events sent from records left by dead processes carry no description of the loaded objects their frames point into, so the server cannot symbolicate them. They also get a new event id each time a record is resent after a failed upload, which creates duplicates. Crash reports should identify their images and keep one stable id across retries.

Today `CrashRecord` carries signal details, release, environment, raw frames and the crashed process's maps, but nothing about which objects those frames belong to. `event_from_record` builds an `Event` from that. It probably leaves the debug images to the client, which would describe the current process's objects. Those are the wrong ones for a different, dead process. The header comment for `send_pending_crash_records` also says a record is removed once the endpoint has "taken (or refused)" it. I want removal only on a 2xx answer. Any other outcome keeps the record for the next start. That makes retries routine, so the event id has to be fixed when the process prepares the record, not drawn anew at each send.

I'm adding an `event_id` to the record, nil when the record carries none, and a list of `RecordedImage` entries (start, size, hex build id) as the handler read them. When I build the event, I match each image to a crashed mapping by start address. I skip images whose mapping is missing or has no absolute path, and images whose build id doesn't parse. I always set `debug_images`, even to an empty list, so the client never fills in its own objects. Malformed image lines in a record should be ignored, and their count is capped. Tests should check that every symbolicated frame falls inside a listed image, that the probe's build id matches what readelf reports, and that the debug id is the byte-swapped GUID form.